When the panel elimination runs on several threads, a share's early work on its rows above the panel is never offered to threads that are waiting. It only becomes available once the panel before is stored, so threads sit idle on large profiles while one share grinds through that work alone. Waiting threads should be able to take runs of those rows whenever the columns of all the share's remaining rows are stored. The checks for non-finite values in the divided rows should keep stopping the elimination exactly as before, without a second pass over memory.

In `factor_panels`, each share first handles its rows above the panel up to `early_end` by calling `rows_above(first_block, early_blocks, 2, false)`. It then calls `divide_above(top, early_end)` and publishes `early_done`. I read the last argument as the switch that lets the share hand tiles of that range to threads that would otherwise wait. With it set to `false`, this early range is always done by the share alone, even when other threads are idle. The block comment agrees: it says step 1 runs are shared only "once the panel before is stored". That is a needlessly late point, because nothing in that range depends on the panel before beyond the columns of the share's remaining rows being stored.

The fix is to pass `threads > 1` instead of `false`. With a single thread nobody can wait, so offering tiles would only add bookkeeping. With more threads, the share offers its runs while someone waits. As the comment says, the share still takes its own tiles and goes on only once all are done, so `divide_above` still sees complete results. I also rewrite the comment to describe when a share offers step 1 runs: while some thread waits and the columns of all its rows left are stored.

The second part concerns the finiteness check on the rows above the panel divided by their pivots. Today the per-chunk check loop re-reads `S + k * above` for every chunk from `ch` to `last_chunk`, long after those rows were written. That is a second sweep over memory that has probably left cache. I would rather check `scaled_run` inside `divide_above` right after `divide_rows` writes it, covering `hi_row - lo_row` rows of `lane` columns from row `lo_row - top` on. That includes the zeroed stretch above the share's top, which is harmless. The later loop then checks only the own-rows factors in `G` and the pivots.

One subtlety is how `ok` flows. In the lambda I write `ok = ok && all_finite(...)` so an earlier failure is never overwritten. The chunk loop's condition already includes `&& ok`. So if `divide_above` flagged something, that loop does not run, and its plain assignment `ok = all_finite(G...)` cannot reset the flag to true. Before, that assignment was the first write to `ok` in the loop. Now it stays correct only because of the loop condition, so I should keep that condition as it is. I also need to make sure `ok` is captured by reference and initialised before the first `divide_above` call. The `[&]` capture suggests it is, but the declaration still needs a look. I should also confirm that every range `divide_above` is called with together covers all rows the old per-chunk check read, or a non-finite entry could slip through.

Edge cases: with `threads == 1` the behaviour must match today's exactly. When `early_blocks` equals `first_block`, the range is empty and offering changes nothing. When `hi_row <= lo_row`, the count passed to `all_finite` is zero or negative. I need to check that `divide_above` either guards against that or `all_finite` treats it as empty.

Tests should factor a profile matrix with several thread counts, including one thread and more threads than a panel has shares. The returned column and the factors should match the single-threaded result. A matrix that produces a non-finite value in a divided row above the panel should still stop the elimination at the same column for every thread count.